The projects master-data list (report type 8) can't be opened today. The launcher fails with "method not supported" (Error 438) because the project editor has no options dialog for choosing order, client mode and Finance mode. Users need to open that list with those options, and deleting a project from it should go through the project editor.

Right now ProjectEditor only keeps a path and offers ProjectID, Edit, New and the export fields. It has no options dialog for the launcher to show, so TRWriteData throws MethodNotSupported for type 8. I'm giving the editor a constructor that takes the DatabasePath and builds one ProjectOptionsDialog from it. OptionsDialog() hands that dialog back as a shared_ptr, so the launcher and the editor share the same instance. That way the choices a user makes probably carry over to the next time the dialog opens. Building the dialog eagerly in the constructor is simpler than building it lazily. The destructor is defaulted in the source file, though a shared_ptr member would not need the full dialog type in the header even with a defaulted destructor there.

For deletion, TRViewData::DeleteItem calls ProjectEditor()->Delete when the report type is 8. I'm sending that to CodeTableEditor on the "Project" table rather than copying its logic here. The launcher has to handle Cancel by stopping without opening a view, and it has to copy SortName, ClientMode and FibuMode onto the view. Tests should check that cancelling creates no view, that the options reach the view, and that deleting a project removes its row.